The jump difficulty scanner and the mode lookup tell meet types apart by bare character codes ('C', 'N', 'A'). They tell rule sets, disciplines and run statuses apart by loose integer constants. A typo or a mixed-up constant compiles without complaint and silently changes how DD is valued. These categories should be distinct, type-checked kinds, so that misuse fails at compile time. Scoring behaviour must stay exactly as it is.

Today DDScanner stores the meet type as a plain char in meetType_. It compares that against 'C' to drop value from A/B/C jumps outside moguls, and against 'N' to fail lone mogul grabs with error 3. jumpModesFor copies meet.meetTypeChar into the modes and compares ruleSet and discipline against int constants like kMoguls and kDiscTableTop. Nothing stops an int or char from one category being compared with another. The project-wide move to scoped enums gives me MeetType, RuleSet and Discipline. So I make meetType_ a MeetType and switch the comparisons to MeetType::Canada and MeetType::Fis. In jumpModesFor I read meet.meetType instead of meetTypeChar. I do not keep a wrapper around the char as a fallback, because it would still let stray characters through.

The mapping has to hold exactly. 'C' becomes Canada and 'N' becomes Fis, while the aerial and mogul test modes that used 'A' become MeetType::Ussa. The fisMeet condition keeps the same four codes plus the Canada check, and table-top still drops fis. JumpModes probably needs its field retyped, so the test's constexpr initializers change with it. The test should confirm that modes.meetType equals meetCodeInfo(code).type for every case in the table. It should also keep the existing mogul/fis expectations, including AUS counting as Canadian and NAT not counting as FIS-series.